The test helper that checks whether the daemon has blocked SIGHUP gives false positives. It reports success when the forked child has not yet exec'd, or when a sanitizer runtime briefly blocks every signal. It should report true only once the quarneld program itself holds SIGHUP blocked.

Right now HangUpBlocked reads the process status file and returns as soon as it finds the first "SigBlk:" line. It parses the hex mask and checks only the SIGHUP bit. That can pass too early in two ways. Before exec, the forked test process still carries the test's own mask and name, so the status belongs to the wrong program. And under a sanitizer, the runtime sometimes blocks every signal for a moment, SIGHUP included, even though quarneld has done nothing yet.

I'll track the "Name:" line and accept the mask only when the name contains "quarneld". This relies on Name coming before SigBlk in the file, which I believe is the usual layout. To rule out the sanitizer's blanket mask, I'll also require SIGUSR1 to be unblocked, since the program blocks SIGHUP but leaves SIGUSR1 alone. That is better than retrying or adding delays, because it tells the two states apart directly. The helper still returns false when the file or line is missing, so callers keep polling.

A test should check three cases. A name other than quarneld gives false. A mask with every bit set gives false. A mask with only SIGHUP set under the quarneld name gives true.